On cards with a small texture size limit, such as Voodoo boards that accept 256 x 256 at most, the larger texture pictures are refused by the driver. Textures should still load on such hardware, scaled down to fit, rather than failing. On drivers that accept the full picture, loading should behave as it does today.

Today loadTexture checks that the resource holds at least width × height × 3 bytes. It then hands the picture to glTexImage2D at its full size and also to gluBuild2DMipmaps. When width or height is larger than the driver's limit, the glTexImage2D call is simply refused. gluBuild2DMipmaps already scales an oversized image down to the largest size the driver takes for its level 0, so the mipmap path gives a usable texture anyway. The direct upload is the part that fails.

I plan to query GL_MAX_TEXTURE_SIZE first. The direct upload runs only when both dimensions fit, or when the query returns nothing useful (zero or below), so a broken query keeps today's behavior. I prefer this to resizing the picture myself, because the GLU builder already does that work. A test should cover a 512-wide picture under a 256 limit (the mipmap path alone runs) and a picture that fits (both calls run, as now).